The backend waits up to a minute for its copy of a job into the user's print port. The hand-off that takes the file back out, also done as the user, sets no such limit. One user's slow or stuck home folder could hold up everyone else's jobs. Both copies should share one bounded wait.

Right now the backend keeps its own kUserPartTimeLimit of 60 seconds, plus a <chrono> include for it. It passes that limit to platform::runAsUser when writePortFile runs as the user. In the port watcher, JobHandOff::handOff calls runAsUser for takePortFile with no time argument. What runAsUser does when no limit is given still needs a look, but it is probably not the same 60-second bound. I want a single value, kCopyAsUserTimeLimit, in the print-port header next to kPortFileName, so the two sides of the port cannot drift apart. Keeping a second local constant in the hand-off would invite exactly that drift.

In this file I drop the local constant and the <chrono> include, since the header now brings <chrono> in. The runAsUser call then uses qh::printport::kCopyAsUserTimeLimit. Nothing else here changes: the fail message, the success log and the return codes stay as they are. The hand-off gets the same limit, along with its separate retry of a start for a print file no program is reading. A test should confirm the backend still returns kBackendFailed when the copy as user does not finish within the limit.